Opening a page whose line breaks are all LF and then saving it rewrites every line break as CR LF. Even an untouched page then comes back different on disk. An LF-only page should keep LF line breaks when saved. New pages and pages with any CR should still be saved with CR LF.

Today Document keeps only the page's encoding. The editor holds every line break as CR LF, and write hands m_view.utf8() to PageCodec::fromUtf8 with just m_encoding. So an LF-only page is always written back with CR LF. The fix is to remember the line breaks when loading, alongside the encoding, and pass them to fromUtf8 on save. The Detector counts lone LFs against CR LF and lone CR, so I take detector.lineEnds() at the same point where m_encoding is set.

When detectEncoding is false the page comes from a template, and it gets CR LF whatever the template holds. showDefaultPage resets m_lineEnds to CrLf too, so a new page does not inherit LF from the last opened page. Lines typed into an LF page arrive as CR LF and should be saved as LF. A test should open an LF page, type a line and save, then check that the file is all LF. It should also check that the new page afterwards reports CrLf again.